The record types (guides, guide categories, operations, applications) now take their JSON attributes as a different parsed-value type instead of QJsonObject. The DataManager archive test still builds its records from QJsonObject literals, so it has to go through the new parsing path again.

The test ArchivesOfEveryRecordAreReadableByPlistutil builds a mixed graph of a VKGuide, a VKGuideCategory and a VKOperation by calling std::make_shared on each with an inline QJsonObject, then archives it as "mixed". Those constructors now take a FlatJson::Value, so passing a QJsonObject probably no longer compiles. I could build FlatJson values by hand in this test. But the VKGuide, VKGuideCategory and store tests already switch to a shared testsupport::recordFromJson helper that takes JSON text and returns a shared pointer. Using it here keeps every test on one construction path.

I rewrite each record as a small JSON string. The VKOperation "ids" field stays a string, "3", because that is its value now. The VKGuide and VKGuideCategory ids stay numbers, 1 and 2. The test's intent is unchanged: every record's archive must still be readable by plistutil. Besides the three rewritten records, only the include of support/JsonRecord.h is new. The rest of the test stays as it is.